The test server builds its TLS context by parsing the PEM certificate and key itself, through raw OpenSSL BIO and PEM read calls. The certificate-generation tooling probably already knows how to turn PEM text into certificate and key objects, so the same logic lives in two places. The test server should reuse that shared parsing. Its constructors also repeat the listen setup. Behaviour should stay the same: plain and TLS servers still start and listen as before. The aim is less duplicated OpenSSL handling in test support code.

Right now MakeTlsContext wraps identity.certificatePem and identity.keyPem in memory BIOs. It calls PEM_read_bio_X509 and PEM_read_bio_PrivateKey, then installs the results on a new server SSL_CTX. Any null or failed step is rejected in one combined check. That is the only reason this file includes openssl/pem.h. I'll switch to the PEM-to-object helpers that probably exist in the certgen tool's pem_text header, certgen::CertificateFromPem and certgen::KeyFromPem. I still need to check that they return X509Ptr and KeyPtr of the same smart-pointer types used here. They should also return null on bad input rather than throw, so the existing null check still catches a malformed identity.

The constructors are the second cleanup. The default constructor and the PemIdentity constructor each call Listen() in their own bodies. A third constructor, taking a ConnectionPart and an optional identity pointer, already sets m_part and builds m_tls only when identity is non-null. I'll make the first two delegate to it: the plain one with an empty ConnectionPart, the TLS one with an empty ConnectionPart and &identity. The pointer only lives for the delegated call, and MakeTlsContext reads it right away, so that is fine. I need to confirm the three-argument constructor's body calls Listen(), otherwise the delegating ones would stop listening. I also need a default-constructed ConnectionPart to mean "no special behaviour", as the old m_part default did.

Other test sources change alongside, including the backend files test moving to an http_fetch helper. The build target for this file needs a dependency on the certgen library. Existing HTTPS tests against TestServer should keep passing unchanged, which pins down that certificate and key loading still works.